The font document currently carries everything at once: the font itself as a freely writable field, a "modified" flag that any code can set, and the pixel editor's working state (the edit buffer, which glyph is being edited, zoom and pen colour). Because of this, the modified flag and the undo history can disagree, and the font can be changed without leaving an undo step. The document should hold only the font, changeable only through its own operations. Whether a window is modified should come from its undo history, and editor-only state should live apart from the document. The history tests must keep passing under this split.

Right now FontDocument exposes fontLib, modified, editBuffer, editGlyph, zoom and penColor as plain members. The history tests read child.document().modified after undo and redo to check that the window knows when it is back at its saved state. One test, aFontThatWasNeverSavedStaysModified, even assigns document().modified = true by hand to fake a font that was never written to disk. So the flag is one more piece of state to keep in step with the undo stack, and the code proves it can be written around the stack.

The cause is that the document doubles as storage for the font, bookkeeping for saving, and scratch space for the pixel editor. The undo stack already knows its clean index, so a separate boolean duplicates it. Editor scratch such as the edit buffer and the current glyph is per-window view state that undo steps like "Load Glyph 9" and "Stroke" restore, but it is not font content. Writing fontLib directly, as the old test helper putSixGlyphs did, skips the replaceGlyphs and takeFont paths that keep the document consistent.

I am making fontLib a read-only accessor on the document and moving the edit buffer, edit glyph, zoom and pen colour into a separate editor-state object that PixelEditor is built on. Modified status will be answered by the window's history. I considered leaving the flag on the document and having the history push into it. That would keep every existing call site, but two sources of truth stay, and the never-saved case would still need a manual write. Asking the history directly removes the disagreement.

The edge cases are the ones these tests already cover. Undoing back to the saved index must report unmodified, and undoing one step past it must report modified again, because "before the save is not what is saved". Inverting a glyph twice restores the same bytes but must still count as modified, so the answer has to come from the stack position and not from comparing content. A refused change that does not fit must leave no step and must not mark the window modified. A font that was never saved, such as one named NONAME1 after takeFont, must stay modified even after undo brings its bytes back to what was loaded. With the manual assignment gone, the history probably has to treat that situation as having no clean point. I need to check how takeFont and setFileName set the history up for that case.

Beyond this test file, every test that reads document fields has to change: the window tests move to editorState() for the edit buffer, zoom and pen colour, and to history().modified(). The document unit tests build fonts locally and hand them over with takeFont. They also drop the expectation that replaceGlyphs itself sets modified. The pixel editor test builds an EditorState over the document and passes that to PixelEditor. Production code that wrote these fields, such as the save path, the editor, and title updates, also needs to go through the new owners. I still need to go through it.

In the tests, fontOf should read fontLib() and every modified check should go through child->history().modified(). Edit-buffer and edit-glyph checks should read child->editorState(). The assertions themselves stay the same. That is the point: the same undo, redo and save-state behaviour should be pinned down before and after the move, including the never-saved font now being modified without any manual help.